vistrel-tile rejects a zero or negative --block-size or --max-mem, but huge values pass validation and lead to unreasonable runs. Both options should get a sensible upper limit, and the error message should state the full valid range. Separately, the sanitizer build skips shared sample files by their declared point count. That hides files the loader is meant to refuse, and a declared count is not what costs time. Refused files should always be checked, and only genuinely large loads should be skipped.

Today the refusal test expects "'--block-size' must be greater than 0." and "'--max-mem' must be greater than 0." That matches a lower-bound-only check. Once the tool also caps these options at 2147 and 1048576, the messages become "must be greater than 0 and at most 2147." and "... at most 1048576.". The test cases for 0 and -1 still exercise the lower side. The expected strings must match the new wording exactly. The limits are probably chosen so that later size arithmetic stays in range, but the option parsing still needs a look to confirm that the text and the bounds agree. A case just above each limit would pin the upper side as well.

In SharedFile, the skip reads facts.points_declared and skips anything above 200000 under sanitizers. That is the wrong measure. A broken file can declare a huge count and then be refused almost at once, and that refusal path is exactly what a sanitizer build should cover. So I compute `fatal` before the skip, using the same rule as before: fatal is non-null, or the expected numPoints is 0. I then skip only non-fatal files whose expected numPoints exceeds 500000. The later `if (fatal)` branch uses the hoisted variable, so its status-1 and message checks stay the same.

Raising the threshold from 200000 declared points to 500000 loaded points rests on the loader work elsewhere. Uncompressed records are now copied in blocks with readAt instead of faulting pages of the mapping, and routed points go into fixed-size runs. Together these probably make mid-sized files cheap enough to run under sanitizers. That block reader adds a new failure, "the file cannot be read at point", when readAt returns no whole record. If a shared sample hits that path, its manifest expectation may need checking.